The shared helpers for logging and text handling carry a "cm" prefix, such as cmSetLogPath, cmSetLogLevel and cmReadTextLines. The prefix adds noise and no meaning. The helpers should use plain names like setLogPath and readTextLines, and every caller and test should use them consistently.

This test turns logging on with cmSetLogPath and cmSetLogLevel(1). It then does a menu run and a single run, switches logging back off, and reads the log back with cmReadTextLines to collect the "[CommandMake_Click]" lines. The helpers are being renamed to drop the "cm" prefix: setLogPath, setLogLevel, setLogPath("") and readTextLines. The old names will probably no longer compile, so every call site in this test has to move over. The other tests do the same, among them the filelist tests, the check-make tests with setMessageBoxSink, and the command-line tests with encodeCp932 and splitLines.

The rename is purely mechanical, and I keep the arguments and their order exactly as they are. The level is set to 1 before the runs, and the level and path are reset to 0 and "" afterwards. Resetting the path to empty still matters, so that later tests do not write into this temporary folder. No new assertion is needed. The existing expectation about which run lines get logged already shows that the renamed helpers behave the same as before.